The Menu Engineering window rebuilds the MEReport table but offers no way to view the printed menu-engineering report from there. The user has to leave the window and find the report elsewhere. The window should be able to preview that report directly over the table it has just refilled.

Today main() registers a recipe adjustment launcher among its start-up hooks, and TformMEReport has just Build and Close buttons. The recipes code cannot call into the reports module directly, because that module lies beside the recipes rather than below them. So the dialog needs a hook that the program fills in at start-up. This is the same pattern as setRecipeAdjustmentLauncher. I add a std::function previewer that the dialog reads, and a Preview button that is enabled only when a previewer is registered. In main() I register a lambda that calls previewFactoryReport(owner, "Menu Engineering").

To let the report print the average margin and popularity threshold with any row, MEReport gains those two columns, filled on every run. The test should swap in a capturing previewer, click btnPreview after Build, and check that the owner passed in is the dialog. It should then reset the previewer and check that the button is disabled when none is registered.